Committing an atomic file write can fail for no good reason on file systems that do not give a newly made file this process's user as owner, such as some network mounts. The writer should put in place the file it wrote, whoever it ends up owned by, and should still report errors that only surface on close.

Today `Commit` closes `fd_` and then hands only the temporary path to `ReplaceFileWith`. That function reopens the file by name and refuses it unless it is a regular file owned by `geteuid()`. The owner check is there to guard against a file another user put under the name. It also rejects our own file whenever the file system assigns a different owner. The writer already holds the real file open, so it can pass that descriptor instead of reopening by name.

The close has to come first, because a network file system may report a failed write only then. So I take a `F_DUPFD_CLOEXEC` copy of `fd_` and close the original, clearing `fd_` with `std::exchange`. If either step fails, I report errno, close the copy if it was made, and `Discard()`. The copy goes to a new `ReplaceFileWith` overload, and `Commit` closes it afterwards whatever the result. That overload still checks that the name points at the same device and inode as the descriptor, with lstat. The descriptor is probably also read from, so it needs a look whether `fd_` was opened for reading. Tests should pin down that a successful commit still works, that a replaced temp name fails the commit, and that a close failure discards the file.